In the smallest Super Screenshot window, hovering a tool-bar button shows its status tip cut off. "Start recording Screenshots" is one of them, because the status bar's panes take most of the width. Every tool-bar tip should be readable whole, and the window should not change size while a tip is shown.

Today BuildWindow builds the panes_ labels, gives panes_[0] a minimum width from the widest text it can hold, and then calls UpdatePanes, FitWindowToPicture and PlaceBesideMainWindow. QStatusBar draws a temporary message only in the room left of the first widget it holds. In a narrow window that room is smaller than some tips, so they get clipped. I could widen the window or shrink the panes. Both would change the studio's size, and it is fitted to the picture.

Instead I listen to messageChanged and measure the tip the way Qt lays it out. The room runs from 6 pixels in to 2 pixels before the first widget, capped at the bar width less 12. The first widget is stopLabel_ when it is not hidden, otherwise panes_[0]. When the tip's horizontalAdvance is wider than that room, I hide the panes, and an empty message brings them back. For the window to keep its size, each pane's size policy has to retain its size while hidden, and that also keeps the widgets' x positions valid for the next measurement. The test should send a status-tip event to every tool-bar button and check that the message is current and fits the room left of the visible children. It should also expect six tips, with the recording button's tip reading "Start recording Screenshots".